Font sizes in a design depend on the screen the program happens to run on. A pixel-sized font opens in the font dialog at a point size worked out from the primary screen's vertical dpi. On a high-dpi or scaled display, the same design therefore shows a different size than it would at 96 dpi. Design font heights should map to point sizes the same way on every machine.

In the font/colour dialog, setSelectedFont turns a pixel-sized font into points by multiplying by 72 and dividing by ScreenDpiY(). That local helper reads the primary screen's logicalDotsPerInchY and falls back to 96 when there is no screen. Other parts of the program keep their own copies of this helper: the prompter, the print flow and the track grid. The prompter and the print flow convert stored heights at whatever dpi the monitor reports. As a result, a LogFont height means different point sizes on different machines. I want design heights to be pixels at one fixed resolution. LogFont::kHeightDpi is that resolution, and the dialog should use it in place of the screen query.

Any other screen-dependent size conversions probably need the same treatment, and that still needs a look. They would then go through LogFont's helpers for tenths and height. Widgets that really lay out on screen, such as the grid, should still ask the actual screen. The case to pin in a test is a font with pointSizeF at or below zero and a positive pixelSize. A 10 px font should show "7.5" wherever the program runs, provided kHeightDpi is 96. With the screen dependency gone, the QScreen and QGuiApplication includes can also go.